The self-closing message box still speaks raw Windows codes. Callers pass a platform type code and get back an int, or a magic time-out value. They should describe the box the same way they describe ordinary message boxes and get a typed answer, with a clear "no answer" when it times out.

Right now `ShowTimedMessage` takes text, title, an int type code and a time-out, and returns an int: the platform button code (1 for OK) or the sentinel `kMessageBoxTimedOut`. Everything else in the window system uses `MessageBoxArgs` and `MessageAnswer`, so this one path leaks Win32 constants like `MB_OK` and `IDOK` into portable code and tests. I'll make it take `MessageBoxArgs` and return `std::optional<MessageAnswer>`, with nullopt meaning it timed out. That removes the sentinel, and the form travels in the args. I prefer nullopt to adding a TimedOut enumerator because a time-out isn't a button choice.

The interface, the Win32 backend, its `ShowTimedMessageBox` and the headless fake all have to change together. The headless fake's queued answers become `MessageAnswer`s, and an empty title falls back to `kDefaultMessageTitle` in the log. In the headless test, an unanswered box should return nullopt and still advance the clock by the time-out. The Win32 test should check that clicking Cancel on an OkCancel box gives `MessageAnswer::Cancel`.